The moduleinfo.json we generate for the bundle does not match what the VST3 SDK itself computes. On Windows the SDK spells class IDs in COM GUID order, but our file always prints the 16 bytes in plain order, so the CID is wrong there. A class that leaves its vendor empty gets an empty "Vendor", where hosts and the SDK's own check of the file use the factory's vendor. Snapshot paths in the file also don't match where the snapshot images actually sit in the bundle. The file should agree with the SDK on every platform so that validation and hosts accept it.

Today ModuleInfoWriter::classIdText formats the TUID by hand, printing each of the 16 bytes as two hex digits in order. That is right on macOS and Linux but wrong on Windows, where FUID is COM-compatible and its text form reverses bytes 0–3, 4–5 and 6–7. I won't write my own platform switch. I'll call FUID::fromTUID(cid).toString into a 33-character buffer, which needs pluginterfaces/base/funknown.h. The file then prints whatever the SDK on the same platform prints, and it matches how VstPreset::classIdText already produces its text.

The "Vendor" field is written straight from the class info, so an empty class vendor comes out as an empty string. Hosts, and the SDK's check of this file, fall back to the factory's vendor in that case. I'll do the same: if fieldText of info.vendor is empty, use factoryInfo.vendor. I need to confirm factoryInfo is already fetched in write() before the class loop. A non-empty class vendor must stay as it is.

For snapshots, the tool lists files from bundle + "/Contents/Resources/Snapshots", while snapshotsOf writes each path as "Snapshots/" + name. The folder is spelled two ways in two places, and the path in the file probably isn't the one the SDK resolves against the bundle. I'll add one folder constant on ModuleInfoWriter and use it both for listing the files and for the path in the JSON, so the two can't drift apart again. The scale parsing and sorting stay unchanged.

Tests should pin down three things. The CID text must equal FUID's own toString for a known ID, in GUID order on Windows and byte order elsewhere. An empty class vendor must take the factory vendor, and a non-empty one must be kept. Every snapshot path must start with the shared folder.